Today every client that sets up the process ORB through the service manager creates and activates the object adapter at once. As a result, even processes that only make outgoing calls open a listening TCP socket and start the adapter's threads. A client should listen only if it actually serves an object. When it does serve one, its adapter must let requests in straight away rather than holding them.

At present ServiceMgr::initORB calls ProcessORB::BOA().activate() right after Init and SetCallTimeout. BOA() lazily builds the ObjectAdapter under g_mutex, so that call forces the adapter into existence in every process. Activating it opens the listening endpoint. I can't just drop the activate call, because a process that later registers a servant would then get an adapter that holds requests, and callers would hang. What I want is to record the wish to activate and apply it whenever the adapter exists. I'll add a g_activateOnFirstUse flag guarded by g_mutex and a new static ProcessORB::ActivateOnFirstUse(). It takes the lock, calls RequireORB(), sets the flag, and activates the adapter if one already exists. BOA() activates a freshly made adapter when the flag is set.

Destroy() has to clear the flag alongside g_adapter and g_options, so a later ORB doesn't inherit it. initORB switches to the new call, and the header needs a comment on it. The test should count this process's listening sockets through /proc. Calling ActivateOnFirstUse() should leave the count unchanged. Activating an object through BOA() should raise it. A call to that object under a short ThreadCallTimeout should succeed, which shows the adapter isn't holding requests.